When route 1 cannot write the start page, the failure currently escapes the router as an exception. Each caller then has to catch it and pass along only a text message, and attempts that are deferred and retried handle it on their own. A start page that cannot be written should be handled by route 1 itself. It should cancel the navigation and report the failure with the page writer's full status, on every path, including the busy page.

Today RouteNavigation in route 1 lets a FileCreateError from the page generator leave with `cancel` untouched. The form's CppWebBrowser1BeforeNavigate2 catches it, sets Cancel and calls ShowPageWriteError with `error.what()`. The deferred retry separately stashes the message so a later attempt can report it. So the same failure travels two ways, and the window only ever gets a string.

I'm moving the page writer to returning a Status. BuildHomePage will hand back a HomePage holding both the page status and the entries status, and WriteBusyPage will return a Status as well. Route 1 can then decide in one place: if the page failed, set cancel and call ShowPageWriteError. That also covers the busy page, whose write failure the old flow left to escape as an exception. So I'm changing ShowPageWriteError to take a `const Status&` and rewording the RouteNavigation comment to say route 1 now cancels and reports the failure itself.

The form's try/catch goes away. Its implementation of ShowPageWriteError has to be updated for the new signature, and PageWriteErrorText is dropped from the form. The wait logic should treat a write failure as not busy, so it doesn't retry.

Tests should pin down three things. A page write failure in route 1 sets cancel and passes the writer's status to ShowPageWriteError. The same happens when the busy page cannot be written. A deferred retry that fails to write is reported once and does not keep waiting.